On the data output page of the wizard, Next stays greyed out with no hint of why. The operator has to guess whether the cause is the missing file name or buffer move, an empty feature type or compensation choice under best fit, or a refused Q-data entry. A disabled Next should say what the page is still waiting for, the way the other wizard pages are meant to, so that operators can finish the page without trial and error.

Today DataOutputPage::nextAllowed folds three conditions into one bool. Points must go somewhere, through a file name or the buffer-move box. Best fit, when checked, must not leave the feature type or the compensation type empty. And qDataRefused must be false. The frame only learns yes or no, so it has nothing to tell the operator. The page interface is moving from bool to a verdict that carries a reason, and WizardFrame puts that reason on Next's tooltip. This page has to return that verdict too. Otherwise it won't compile against the new virtual, and it would also stay silent.

I split the single expression into checks that return early, so each failing cause gives its own message. The order is destination, then feature type, then compensation, then Q-data. The operator sees the first thing missing, fixes it, and then sees the next. Feature type and compensation get separate reasons rather than one combined "feature incomplete" text, because saying which combo box is empty is the point of the change. The texts come from new string table ids next to the page's other ids. Those entries still need adding to the string resources. The set of states that allow Next must not change. A test should pin down that it matches the old boolean, and that each single failing condition yields its own reason. When several conditions fail at once, the destination reason should win.